The UTF-16LE to UTF-8 conversions and back are about to be written by hand instead of going through QString. The loader converts every wide string in a file, and the Qt detour costs allocations each time. We need a test proving the output still matches Qt exactly, lone and paired surrogates included, so the speedup changes no bytes.

Utf16LeToUtf8 currently builds a QString unit by unit and calls toStdString. Utf8ToUtf16Le goes through ToQString. Whatever Qt does with surrogates and bad bytes is the behaviour files already depend on. The hand-written version handles three cases itself: BMP units are appended directly, a high surrogate followed by a low one is combined into one code point, and any other surrogate becomes '?'. Utf8ToUtf16Le now decodes valid UTF-8 itself and keeps the Qt path only for invalid input. That makes the surrogate branches and the encoding boundaries the riskiest parts.

Rather than a few fixed cases, I want a seeded std::mt19937 fuzz that builds short sequences from a pool of awkward units. The pool should include NUL, 0x7F/0x80, 0x7FF/0x800, 0xFFFD, 0xFFFF, both ends of each surrogate range, and a real emoji pair. Each sequence is compared with what q.toStdString() gives. Then the UTF-8 result, which is always valid, is converted back and compared with the units of QString::fromStdString. That pins the hand-made decoder and its surrogate-pair output. The iteration index goes in the assert message so a failure can be reproduced.